The replay tool is only exercised against logs where every line stands as the timer printed it. Real logs also contain the device's own corrections: lines it took back and times entered by hand at the device. We need to confirm that replaying such a day reproduces the timer's run times exactly, that taken-back run times are not flagged as different, and that the stored totals come out right.

Today the replay tests cover a clean run and one where a run time differs, which is reported as "DIFFERENT" with a count of differing run times. Nothing checks a printed log that contains corrections made at the device. If the replay mishandles a taken-back line or a manually entered time, it would either report false differences or store wrong totals, and we would not notice. I want a test that replays a corrected day for two runs and states that the tool agrees with the timer throughout.

I plan to keep the fixture data in a shared header, probably alongside the existing whole-race data. It would hold the field, the two runs' printed lines and the expected results, so other tests can reuse the same corrected race. The test clears the result table, registers the field under code C1, and replays run 1 and then run 2 with the matching arguments. After each replay it expects exit code 0 and eight "  ok" lines, which are the compared run times. Run times that were taken back must not be compared at all, so the test also requires that "DIFFERENT" does not appear in the output of the run 2 replay. Finally it checks each competitor's totaltime in the database against the expected value, so both the comparison and what gets stored are pinned down.